In a small window the chart's text shrinks with the page until it can no longer be read: axis labels, tick numbers and legend entries get just a few pixels high. Text in a window should stay readable at some minimum height, and the plot should make room for it, even if that means dropping the legend when it would crowd the plot out. Large windows should look exactly as they do now. Saved images of the window, and copies of it, should match what the window shows. Printed pages should keep their current layout.

Right now DrawPageImage passes the client size, a cancel flag and the draft bit down through DrawOn to DrawPage, and then to SetupPage. SetupPage lays the page out in client pixels when it maps to the screen. Nothing in that path carries a text floor, so on a small client every font scales down with the page. The layout needs to learn the floor, and SetupPage is the one place that knows it is laying out a screen page. There it can store the value in the layout as m_dMinText next to the page size. Printed output takes another branch and never gets the floor.

I am threading a plain `double minText` through as an argument, not having the drawing code reach into the view for a constant. Export, tests and the banded 3D path all draw without a view, and each caller has to say what it wants. For a 3D surface every band in DrawInBands runs DrawOn on its own, and each band has to get the same value, or the bands would lay out differently. The view supplies CSorvView::kMinTextPixels for both the window and its image copy. PNG, SVG and the ops writer take the value from ExportPage, so a saved page matches the window. The convenience callers default to 0, which keeps their current output.

The floor is in client pixels, so at device pixel ratios of 1.5 or 2 the text comes out proportionally more device pixels high. A test should draw at about 300×200, 390×215 and 800×600 with a floor of 11. It should check that every text op is at least 11 high and stays on the page. It should check that the legend is dropped only in the smallest case. It should also check that the 800×600 text matches a draw with no floor, and that the two smaller sizes differ from it.